The application starts up audio, video, texts and effects, but it never brings up the game itself or its GUI. No screens are registered, no first screen opens, and the frame loop never advances GUI or game state. Shutdown also never saves the players. I want a run to create the game, register and open its screens, update them every frame, and close them in order. If saving the players fails, shutdown should still finish and record why.

StartUp currently runs InitTexts, AudioStartup, VideoStartup, TextsStartup, effects startup and the pool effect loader, then marks the state initialized and activates. MainLoop handles the timer, input, effects, texts and drawing, but nothing drives GUI or game logic. Texture loading also needs to know which names may have segment files and which names share segments. The test expectations fit a rule where K1Water falls back to K0 and G2Square06Filled falls back to G2Square06. So I register MayHaveSegments and AlternativeSegmentsName via SetSegmentNameRules right after audio, before VideoStartup, because loading probably starts there. Then I call CreateGame, GuiStartup and RegisterScreens before State.Initialized is set. OpenFirstScreen goes after Resume, so the first screen opens into a running app. In MainLoop, UpdateGui and UpdateGame run after UpdateInput, so both see this frame's input, and before EffectsUpdate and DrawFrame.

Shutdown runs in reverse. GuiShutdown comes first, then DestroyGame, which saves the players and can throw EError. I catch that error, log its message, and set ErrorCode to 1 only if no earlier error is recorded. The rest of shutdown, including writing the log, still runs. Tests should cover the segment-name rules and the screen registry: the registration order, the fade timings, and the screens that exist only in debug mode.